In the new-learner dialog, anyone can type the surname and class of a learner who already exists, in any letter case, and set a new password. They then get that learner's results. Replacing an existing learner should require the teacher's password. If no teacher password is set, nobody should be able to do it from this dialog.

Today TOKRightDlg::OKBtnClick starts the new learner in SignInFlow. If the names are refused it shows the message and returns. Otherwise it opens TPasswordDlg in NewUser mode and accepts. Because the class and file lookup ignores letter case, "иванов" in "7а" lands on the stored Иванов. The new password overwrites his, and he is signed in. The flow already knows when this happens, so I expose it as replacesLearner(), along with appDir(). The dialog asks only when that is true, so ordinary new learners never see a teacher prompt.

Before the password dialog, a replacement needs the teacher's confirmation. I read TeacherPassword from the app folder. If none is set, I show a message naming the surname and class as typed, pointing to "orbikan-tool teacher password", and I leave the dialog open. If one is set, TeacherPasswordDialog goes through m_runDialog, and only Accepted continues. Cancelling keeps the new-user dialog open. The old test that signed in "иванов" without any check has to go. The new test must cover three cases: no teacher password, a cancelled prompt, and correct entry. For each it should pin down the dialogs shown, the messages, and whether the stored password changed.